The preview window's size is saved to the configuration file, in the Window section, and restored when the program starts again. This carrying of the size from one session to the next is not wanted. The preview should still open at the size it was last left at while the program is running, and still be kept within the screen. After a restart it should open at its normal default size. The config file should no longer hold preview width or height entries, and the settings structure should drop them.

Right now `ConversionSettings` has `previewWidth` and `previewHeight`. They are listed in `kSettings` as "Preview Width" and "Preview Height" under Window, with a default of "0". `PreviewCommand` resizes a new preview to that size, bounded to the screen's available geometry, but only when both values are above zero. The `PreviewWindow::resized` connection writes every resize back into `settings_`, so `SaveConfiguration` persists the size.

To keep the size for the session only, I'm moving it onto `MainWindow` as a `QSize previewSize_` member. A default `QSize` is invalid, so `previewSize_.isValid()` replaces the "> 0" check: a preview opened for the first time in a session keeps its own default size. I keep `boundedTo(area.size())` because the screen can still change during a session. One small difference: `isValid` accepts a zero dimension where the old check did not. That only matters if `resized` ever reports a zero size, which seems unlikely. The `resized` lambda now just stores the size. I'm removing the two fields and their `kSettings` rows entirely rather than leaving them unused, so nothing is written to the config any more. Existing config files will still contain the old keys. I still need to check how `LoadConfiguration` treats unknown keys; probably it ignores them. I also need to search for any other reference to `previewWidth` or `previewHeight`, for example in reset code.

In this test file, `thePreviewKeepsItsSizeAcrossRestarts` checks behaviour that no longer exists, so it goes. Its extra includes go with it: `QAction`, `QTemporaryDir` and the preview window header were only used there. The remaining placement tests are untouched. If a test for this is wanted, it should check two things. Within one `MainWindow`, a closed and reopened preview keeps its last size, bounded to the screen. A fresh `MainWindow` opens the preview at its default size.